The file and output code report errors with their own set of codes, kept apart from the codes the rest of the program uses. Error codes should come from one shared table, so a single place defines each code's number and the texts shown for it.

Right now the buffered writer's header says a short write stops the writer, and that that write and every later one fail with IO_ERR_WRITE (-4). The writer source, the output stream and the tests all take their codes from io/io_errors.h. The same code numbers probably also exist in the general script error table, with a separate message column there. I want one source for the codes. So the io code will include core/errors.h and use the shared names: SE_WRITE_WEB for -4, SE_OPEN_OUTPUT for -7, SE_OUTPUT_IN_USE for -13, and the matching input and read codes. The numbers stay the same, so callers that compare against them keep working. For this header the only change is its comments, which should name SE_WRITE_WEB.

The writer behaviour does not change. writer_flush still sets the error when fwrite writes fewer bytes than wanted, and later puts keep returning it. The tests switch to the new names. A test should also check both text columns. io_error_text gives the status-line wording and falls back to "Unexpected Error!" for codes it does not know. script_error_message gives "" for codes it has no text for.